The command task pool's threads have no names of their own. In a debugger or /proc they can't be told apart from the toolkit's and the engine's threads, so counting or telling apart our workers by name is impossible. They should carry distinct, recognizable names.

Right now `work` runs each pool worker, and `start_workers` runs the thread that spawns workers when `to_start` goes positive. Both inherit whatever name the process gives new threads, so a thread listing shows them under a generic name. I'll have each thread name itself as its first step: workers become "command-worker" and the spawner becomes "worker-starter". Naming from inside the thread avoids needing the `std::thread` native handle at every spawn site.

Linux caps thread names at 15 characters plus the terminator. Both names fit; a longer one would make `pthread_setname_np` fail. The return value isn't worth checking, since a missing name shouldn't stop work. Other platforms get a no-op for now, with `pthread.h` included only under `__linux__`. A test on Linux could read each pool thread's name back with `pthread_getname_np` and check it matches.